A text window such as a help window, opened while a modal dialog is up (for example the eartag list's help), cannot take the keyboard. The modal dialog blocks every other window, so Escape does not close the help. The help should become active, close on Escape and leave the dialog open. Text windows should also stay on screen even when the owner they are centred over is near a screen edge.

At present TextWindow::Open creates a parentless top-level window. It centres the window over its owner, or over the screen area when there is no owner, then moves it by cascade steps. While a modal widget is active, Qt blocks input to every window outside that modal's hierarchy. So the new text window shows up but never gets the keyboard. The fix is to reparent the window to QApplication::activeModalWidget() when one exists. I pass the window's own windowFlags so it stays a separate top-level window and does not become an embedded child. Being a child of the modal puts it inside that modal's allowed hierarchy, and it goes away together with the modal.

Centring over an owner can push the window past the screen edge, so I call DesignGeometry::KeepOnScreen before cascading. This means the first window's position no longer matches the owner's exactly. The stick-tool test then has to check only that the window covers the tool's centre. A new desktop test opens a modal QDialog, opens help from it, and checks three things: the help is active, Escape deletes it, and the dialog stays visible.